The grid painting code does not follow one formatting style. Some lines run well past the column limit the rest of the project keeps to. Include blocks are grouped and ordered differently from file to file. Some single-line `if`/`else` statements fit, while others pack a long call onto the condition's line. Please bring this file and the other grid sources into line with the shared style. Formatter checks should then pass, and later behavioural changes to the grid will produce clean, readable diffs instead of being mixed with whitespace churn. Nothing about how the grid draws should change.

Right now this file opens with `ui/grid/grid_ctrl.h`, a blank line, then `ui/grid/grid_paint.h`, and only then the Qt headers `<QPaintEvent>` and `<QPainter>`. Several statements exceed the column limit. One is the `QRect c(...)` construction at the top of `EraseBkgnd`. Others are the `gridpaint::Fill` calls guarded by `c.top() < v.bottom()`, `il < ir && it < ib` and `v.right() < c.right()`, where the whole call sits on the `if` line. In `OnDraw` the XOR track-line drawing packs both the `if (trackVertical_)` branch and its `else` onto single lines. None of this is wrong at runtime. It just doesn't match the style the project otherwise uses, so any formatter run would rewrite these lines at some unrelated moment.

I'll treat this as a mechanical reformat with no semantic edits. The other grid sources get the same treatment, including `grid_cell`, `grid_cell_types` and the `Fill` helper in `grid_paint.h`, so the whole directory ends up consistent in one pass. Hand-wrapping only the longest lines would leave the include order and the `if`/`else` layout inconsistent, so I'd rather apply the full style. Short guarded statements that still fit stay on one line, such as `if (c.top() < h) gridpaint::Fill(...corner)`. Only the ones that overflow move their body to the next line. An `if` that has an `else` always gets split, which is why the `trackVertical_` branches each go onto their own line.

The include ordering needs care. In `grid_cell` and `grid_cell_types` the file's own header stays first. Here `grid_ctrl.h` moves down beside `grid_paint.h`, below the Qt headers. That is probably because the formatter doesn't recognise `grid_ctrl.h` as this file's main header, so it sorts it with the project includes. The project headers should still compile cleanly after the Qt ones. I should still check that `grid_ctrl.h` stays self-contained through some other translation unit that includes it first. I also need to make sure the rewrapped expressions are identical token for token. That covers the exclusive right/bottom `+ 1` adjustments in the `QRect` construction and the `std::max(w, il)` / `std::max(h, it)` arguments, where a wrapping slip would quietly change painting.

There is no behaviour to test beyond "nothing changed". The build must succeed, and the existing grid tests or screenshots of background erase, fixed rows and columns, and the column-resize track line should match exactly. The useful check is that running the formatter again over these files leaves them unchanged. That pins the style down so it can't drift again.